Tests have to reach into TokenHarness and write its parameters vector directly, and then remember to re-point the record's parameter pointer by hand. If that step is forgotten, the record points at stale storage. Per-parameter changes should go through the harness and stay consistent automatically.

Right now the re-creation loop in ReCreationLoopsHoldHeapAndFilesSteady assigns token.defaults straight into host.parameters. On the k % 3 == 1 cycles it also zeroes element 0, the count. Then it has to set host.record.parameters = host.parameters.data() itself. That last line is what keeps the record in sync. Assigning a whole vector can reallocate, so if a test skips that line, Create reads through a pointer into freed or old storage. The harness should own that invariant.

I want TokenHarness to offer a per-index setParameter. It writes the value into the backing storage the record already points at, or probably refreshes the pointer itself, so callers never touch record. The test then loops over token.defaults and sets each index, then overrides index 0 when needed. I am keeping a per-index setter rather than a whole-vector setter, so the size stays fixed by the harness's construction from token.defaults. Other tests that poke host.parameters or host.record directly still need a look and probably should move over too. The test still has to pin down that Create returns 1 when the count is zero and 0 otherwise, across repeated cycles.